The temporary-patch bookkeeping (reserving, promoting, registering, unregistering and removing session patch files) works on full path strings. Each file step resolves the diff root's path again. The directory part of a patch path can also disagree with the root that owns the index. Other session-file code, such as owner files and session close, is moving to work through one handle to the diff root. This code should do the same: every file step happens inside the diff root, and only the file name of a patch path matters. The index rules and messages stay as they are.

Today every function here takes the root as a `std::string` and touches patch files by their full path. `reserve_temp_patch` opens the temp path with `O_WRONLY | O_CREAT | O_EXCL` through a local `create_new_empty_file`, so an existing file fails and is left alone. If the index rewrite fails, it unlinks that path after the lock is released. `promote_temp_patch` calls `::rename` on the two full paths. `remove_temp_patch` unlinks the path and keeps the index entry unless the unlink succeeded or failed with `ENOENT`. The index itself, meanwhile, is keyed only by file names.

That split is the problem. The index and lock live under the root, but the file steps follow whatever directory the caller's path string names, and each call resolves the path from scratch. The rest of the session-file code is moving to a `DiffRoot` object that holds the root open and offers name-relative operations. Owner files already create through the opened owners directory, and session close reads branch-session files by name through the root. So I want these functions to take `const DiffRoot&` and pass bare names to `create_new_file`, `remove` and `rename` on it. The header comment should then say that only the file name of a patch path counts.

I could keep the string root and do `openat`-style calls here by hand. But that would duplicate what `DiffRoot` already encapsulates and would leave this file with its own fd and errno handling, next to code such as session close that no longer has any. Going through the root's methods lets me drop `fcntl.h`, `unistd.h`, `cerrno`, `cstdio`, `os_error.h` and `unique_fd.h`, and remove `create_new_empty_file` entirely. The name helpers come from `diff_root_names.h` in place of `session_names.h`. That is probably where `session_id_from_patch_name` and `file_name_of` now live, which I need to confirm.

A few details need care. `create_new_file` returns something carrying an error rather than a `Status`, so in reserve I wrap it with `tl::unexpected(created.error())`. I push the same `temp_name` string into the index that I used to create the file. In promote, the rename source should be `*entry`, the name actually found in the index, and the destination `*final_name`. The failure text from a failed rename should still be the system's error text, as the header promises. In `remove_temp_patch` the old code treated a missing file as removed. I need to check whether `DiffRoot::remove` also reports success on `ENOENT`. If it does not, a patch that is already gone would leave its index entry behind forever. The rollback in reserve ignores the result of `remove`, as the old unlink did.

The rest follows from the signature change. `lock_temp_index`, `read_temp_index` and `write_temp_index` are called with `root`, so the temp index API must take `DiffRoot` too. The header has to include `diff_root.h`, and its comments need updating. Every caller has to pass a root object rather than a string; session close is one of them.

Tests should pin down several cases. Reserve creates an empty file in the root and lists it. Reserve on an existing file fails with the system error and leaves that file untouched. A failed index write leaves neither entry nor file behind. Promote renames within the root and swaps the entry, and it fails with "temp ownership missing" without moving anything when the file is unlisted. Removing a patch whose file is already missing still drops its entry. And a patch path whose directory part differs from the root still resolves to the name inside the root.